When a road is saved, table files already lying beside the target file survive even if the road no longer has that table. This happens when a table is emptied, or when the road is saved under another road's name. At the next opening those files are read as the road's own. A stale grade table brings back rows, and an old chain-equation table renames every station, so the road reopens wrong. Saving should leave beside the file only the tables the road has. A table that the opening refused must stay where it is, so the user can mend it.

Today a save writes only the tables the road holds. HeightFiles pushes the grade and slope files only when their rows are non-empty. It never touches files it does not write. So after saving to other.vxa, an other.vxz left from that road stays there and is taken as this road's grade table on reopening. The same happens when a table is emptied in a dialog: its old file survives. For equations that is the worst case, since an old .vxd renames every station. The present test only covers emptied equations, by saving them as a table of no rows. That patches one table and not the other two, and it does not help when saving under another name.

I'll have SaveControl remove, after the road is written, every table file beside the path that the road does not have. The list comes from a new StaleTables. The removal goes through a new RemoveFile helper that unlinks the link itself and counts "nothing there" (ENOENT) as success. I remove only after WriteFilesAtomically reports no failure, and a removal that fails is told with a warning but does not fail the save. At that point the road and its tables are already on disk, and there is nothing to roll back to. Folding deletions into the atomic write would make the failure path much harder for little gain.

The exception is a file the opening refused. LoadHeightsBeside already warns when a table cannot be read or does not build. It should now also remember that path, in m_refusedBeside, and ReadBeside takes the vector to do the same for unreadable files. These are full paths, so after a Save As to another road and a later save back to the first file, the refused chain.vxz is still recognised and kept. The list is cleared on each opening. PutNewRoad's comment needs updating to say that 保存 removes other tables there.

The test should open chain.vxa with a refused chain.vxz beside it, then save as other.vxa over an existing other.vxz and other.vxd. It then checks that other.vxz is gone and other.vxd holds chain's equations. Next it empties the equation table, runs 保存, and checks that other.vxd is gone. Finally it saves back to chain.vxa and checks that chain.vxz is byte-identical and chain.vxd is gone.